When a background shell session's output quotes a known secret, the secret reaches the model in clear, including when it arrives split across two writes or two reads. Background sessions should mask known secrets as one continuous stream and release the held tail once the session finishes.

RunBackground spawns the child, takes its pipes, and builds a ShellSession from a fresh UUID, the command and cfg.max_session_output_bytes. Nothing about secrets reaches the session, so whatever the process prints is stored and read back unchanged. The shell Config now carries an output_secrets pointer, meant for masking both foreground output before it is cut and background output as it arrives. For this spot, I only need to hand cfg.output_secrets to the ShellSession constructor as a fourth argument. The session does the masking itself, probably with a streaming masker that holds back a tail that could still be the start of a secret.

Masking at read time in the caller would miss a secret split between two reads. Masking inside the session as output arrives sees the whole stream. A null pointer has to mean no masking. The session test should pin this down: a secret split across AppendOutput calls, one split across reads, and a held partial tail ("sk-") that appears in full by the read that reports done.